Downloads do not always act as intended. A forced download of a file that already exists on disk still asks the server whether the copy has changed, so it can come back "not modified" and transfer nothing. When a file's checksum is fetched alongside it, the status, headers and "moved to" address that the jobs read describe the checksum file, not the file. A call that sends nothing can leave the previous address's answer in place. A forced download should always transfer. What the jobs read should belong to the file just asked for. The list and cloud jobs should treat an unchanged answer as a successful check.

Today `DownloadFile` builds conditional request headers whenever the call is not silent and `destination` is already a file. It does not know why it was called, so a forced download and a freshness check look the same to it. Only `m_notModified` is reset at the start of a non-silent call. The status code, status line, raw headers and `m_movedTo` are written by `transfer` on every request, silent or not. The checksum file is fetched by a nested silent call inside the main one, and it overwrites what the main request recorded. A non-silent call that returns early because `m_stopped` is set leaves the previous address's values for the jobs to read.

I want the caller to say whether it wants a conditional request, through a new parameter that defaults to false. The engine can't tell a forced download from a check, and the jobs already know. With false as the default, every existing caller becomes unconditional, and only the jobs that check freshness opt in. A silent call stays unconditional either way. In `transfer`, the status fields are written only for non-silent requests. `m_movedTo` is computed into a local and stored and logged only when it is non-empty and the call is not silent. A nested checksum fetch then leaves the file's own answer untouched. Clearing the status code to 0 and emptying the status line, raw headers and `m_movedTo` moves to the top of a non-silent `DownloadFile`, next to the existing `m_notModified` reset and before the `m_stopped` check. A call that sends nothing then reports nothing rather than stale data. Because `m_movedTo` is only ever assigned a non-empty value, that reset is what keeps an address that did not move from inheriting an earlier redirect.

Outside this file, the header declaration gains the parameter and a comment. `DownloadJobs::fetch` passes it through, and `cloudIntervalJob` and `listJob` call it with true. A 304 now happens on purpose, so both jobs should `record` the last-modified text when `notModified()` is true. Otherwise the next tick checks the same item again. Other callers of `DownloadFile` still need a look to confirm that an unconditional default is right for them.

Tests should pin down several things. A forced download of an existing file sends no validators and transfers the body. A conditional fetch that gets a 304 sets `notModified` and is recorded by the list and cloud jobs. After a main fetch with its checksum fetch, the status code, headers and moved-to address are those of the main file. A call made while stopped leaves status 0 and empty fields. A redirect to another host is reported for the main file but never for the checksum file.